Copying a chosen log's rows out of compress.txt while also parsing them into sample rows is slow on a large log. Parsing each row takes longer than reading and writing it, and all of that work runs one row at a time on a single thread. I want this copy to be noticeably faster on big logs. The written file, the parsed rows, the row count and the first and last times must stay exactly as they are now. That must hold even when some lines are not valid sample rows, including the log's last line.

Right now `CopyRows` reads each line of the chosen log and appends it with "\r\n" to a buffer that reserves about 1 MiB. It parses the line straight away with `ParseSampleRow` into `(*rows)[parsed]`, growing the vector by one slot when needed. When the buffer reaches `1 << 20` bytes it writes it out. It also tracks `last_parsed` and `last_line` so that it can take the last row's time from either the parsed row or the raw line. Everything runs on one thread, and per-row parsing is the expensive part. Reading and writing sit idle behind it.

The write already happens a block at a time, so I can parse a block at a time too. While reading, I only record each line's offset and length within the buffer. When the block is full, I split its lines: this thread parses the first 30 percent and a helper thread parses the rest into the slots that follow. Then this thread writes the block and goes on reading the next one while the helper may still be working. So the buffer can't be reused immediately. I need two buffers that alternate, and I wait on the helper before a block is handed over. I rejected parsing per line on another thread, which hands work over far too finely. I also rejected reading the whole log first and parsing it afterwards, which gives up the single pass and holds all the text in memory. The 30/70 split leaves this thread time for the write and the next read. A block under half the block size, or one with fewer than two lines, is parsed on this thread alone, so small logs pay nothing for the thread.

The tricky part is gaps. Lines that fail to parse leave holes, so each part packs its good rows from its starting slot and reports a count. When I settle a block, if the first part came up short, I move the second part's good rows down to sit right behind the first part's. The parsed total then grows by both counts. The rows vector is grown up front to at least `parsed + n` for each block and cut to `parsed()` at the end. That also covers a caller passing a vector left over from a longer log, whose stale contents must be overwritten and trimmed. Each part counts in locals and stores its result once, because the two parts' bookkeeping sits side by side and per-row stores would bounce a cache line between cores.

The last-row time needs care. I have to know whether the very last line of the last block parsed. That comes from the second part when the block was split and from the first otherwise. When it didn't parse, I keep its text, copied out of the block before the buffer is reused. When no rows are wanted, the old path stays: write the buffer and keep `last_line` per line. The final partial block has to be flushed through the same path, and `Settle` must run before the rows are trimmed and the time is read. The destructor also settles, so the helper never outlives the buffers.

For testing, the block size becomes a parameter of `CopyLogRows` and `CopyNewestLogRows` with a default in the header, so existing callers don't change. A 1 MiB default matches today's behaviour. The helper thread class from base needs a look to confirm how it starts and waits.

The test should build a library with stray rows scattered through the log and as its last line, for both list positions. It should take a copy with one huge block as the reference. Then it should run small and odd block sizes plus the default, each into a pre-filled, longer rows vector. Each run must match the reference on file bytes, rows, row count, first time and last time.